Every screenshot test that shows the main window repeats the same steps: open the app through its open URL, fetch the main window, and centre it on the primary screen, sometimes after resizing it first. The copies should become one shared step, so the tests stay consistent and a fix to window placement lands in every test at once.

In the empty-Trash alert test, a VantrelApp opens the window through openURL with the "com.quandelmorrix.gtovra:action?open" URL and takes mainWindow(). The test then reads the primary screen's geometry and moves the window so that it sits centred on that screen. The folder-error, transfer-progress, Quick Look and both icon-view tests copy this block, and the icon-view ones also resize to 1000 by 640 before moving. I am putting the open, the optional resize and the centring into one test helper that returns the window, maybe null, and takes an optional size. Resizing before centring keeps the centre right when a size is given.

This test only needs the default size. Its ASSERT_TRUE(window), activateWindow and the wait for an active window with loading finished stay the same. Because the local screen rect goes away, any test that later compares against the screen centre has to read it again, as the Quick Look test does. The include of the VantrelApp header moves into the new helper header, so that header has to bring VantrelApp in. The icon-view tests can also share row lookup and the search for the visible icon view. A test should pin down that the window comes up centred and active.